When a source given to be collected cannot be reached because a folder on its path may not be searched, the collector reports that the source "does not exist". That message is misleading. The error should give the system's real reason, such as "Permission denied", so users can fix access instead of hunting for a missing file. Truly missing paths should still say "does not exist".

In CollectSources, a source that is neither a folder nor a file, by the checks before it, goes straight to kContainerMissing with "does not exist". Those existence checks cannot tell absence from a path that is blocked. When a folder on the way denies search, both checks fail, and the user is told the source is missing.

To find out the real cause I try to open the path and read the native error. I use OpenRegularFile rather than OpenFileStream because it never waits on a FIFO with no writer. If the open succeeds (an unlikely race), or the error is one that MeansMissing counts as absent, the old message stays. Any other error becomes kCannotOpen with SystemErrorText, and a device or pipe is then reported through kNotARegularFile. The stream from a successful probe must be closed. A test should check that a source under an unsearchable folder reports "Permission denied" and that a truly absent path still reports "does not exist".